Dialog result codes are bare constants, kIdOk and kIdCancel, floating among many other kId-style identifiers such as control IDs like kIdOkButton and kIdClose. That makes it easy to confuse a button ID with a dialog result. The dialog result codes should be grouped under a clearly named scope so their meaning is obvious at every call site.

Right now ModalDialogs::Run returns kIdCancel when CreateModal fails or no window exists. Otherwise it maps whatever RunModal gives back to either kIdOk or kIdCancel. EditProfile then compares against kIdOk before copying the name and programs back. The dialogs call EndDialog with the same constants. Meanwhile their OnMessage handlers switch on kIdOkButton, kIdClose and kIdCancelButton, so "kIdOk" sits right next to "kIdOkButton" and reads like one more control ID. I'm moving the result codes into a DialogResult scope, as DialogResult::kOk and DialogResult::kCancel, and keeping them as ints. Method signatures stay as they are, and return values and test fakes can be assigned without casts. That is why I'm not using a scoped enum class, which would ripple through every int-returning method.

The behaviour doesn't change. Run still collapses any non-OK code to cancel. Every use has to be renamed together, or the build breaks. That covers the CAttentionDlg and CEditProfileDlg handlers, the header comments, the fake MainWindowDialogs in the tests, the runModal rig, and the dialog tests' expectations. The existing tests on OK, Cancel and Close already pin the values down. Anything still using the old names probably needs a look.